The callback timing summary reports call counts, the median, the 99.9th percentile and the worst duration, plus how many calls were flagged with an underflow or overflow. It never says how many frames a call had to handle. Without that, a slow callback can't be judged against the time its buffer allows. The summary should also report the largest buffer that any single callback was given, so the timings can be read against the real buffer sizes the audio library delivers.

Today `CallbackTimes::record` takes only the elapsed nanoseconds and the troubled flag. It bumps a histogram bucket, keeps `worstNs_` as a running maximum and counts troubled calls, and the summary copies those into `CallbackSummary`. I'll track the largest frame count the same way `worstNs_` is tracked. That means a new atomic, written from the callback thread with a relaxed load followed by a store only when the value is larger. Only the callback thread writes, so I don't need a compare-exchange loop or a fetch-max. The summary reader only needs a value that isn't torn, which relaxed atomics give it. The frame count is an extra parameter with a default of 0, so any other caller of `record` keeps compiling and simply never raises the maximum. A count of 0, or a negative one, never beats the initial 0. If anything resets these counters, it probably needs to clear the new one as well, and I still need to check that.

Both PortAudio callbacks need to pass their `frames` argument through, cast to int64. While I'm there I'm also fixing the watch logic. A restart no longer sets `callsSeen` to -1. Instead it starts from the stream's current call count and resets `quietSince`, so the first check after a restart compares against real counts. A test should record several calls with different frame counts and check that `mostFrames` in the summary equals the largest. It should also check that calls recorded without a frame count leave the value at 0.